When a user has scrolled down a page before grabbing it, some sites have already run their own scroll handler. That handler pins the menu bar to the top of the view and takes it out of the flow. The whole-page capture then shows the page from its top, but in that changed state: the bar is out of its place and the page is shorter. The handler can also fire between tiles while the capture scrolls, so the page changes under the capture. Wanted: the capture matches a one-pass render of the whole document. The bar should sit once, in its place under the banner, and the page should have its full height.

Today the capture holds fixed and sticky elements at their corner and scrolls the page tile by tile. It never asks whether the page has already rearranged itself for where the user left it. The page's own scroll listeners also still hear every scroll the capture makes. A site that pins its nav by script therefore breaks the capture in two ways. If the user was scrolled down, the nav is already pinned and out of the flow when we measure, so the size is wrong and the bar shows in the wrong spot. If the user was at the top, the handler can still pin the bar partway through the tiling.

There are two separate fixes. For the tiling, I mute scroll events while the hold lasts. In the hold script, a capturing listener on window calls stopImmediatePropagation, so the page's handlers never see the capture's scrolling, except any the page itself put on the window for the way down. The release script removes that listener again. For the starting state, muting is not enough, because the page has already changed itself. I need the opposite: let the page see one scroll back to the top and answer it. So ICaptureSupport gets a ReturnToTopLeft. It checks whether scrollLeft and scrollTop are already zero and, if so, answers false and runs nothing. Otherwise it scrolls instantly to 0,0 and waits a frame plus a timeout, capped by a 100 ms race. This is bounded so a page that never paints cannot stall the capture. RenderWholePage calls it only when FixedElementsOnce is set, and resizes from scrollWidth and scrollHeight when the page moved, because the document height may have grown back.

The ordering matters. ReturnToTopLeft runs before any hold, so the page's handlers are still live and do react. Muting starts only with the hold. The lazy-content step comes after, so it sees the restored layout. A simpler idea would be to mute from the start and never scroll back. That would freeze the wrongly pinned bar in place, so it is not enough on its own.

Other pieces have to follow. The scripted test double needs a ReturnToTopLeft that zeros its scroll and reports whether it moved. The existing test with FixedElementsOnce off should assert the call count stays zero. The interface comment on HoldFixedElements should say the page's scripts hear nothing while elements are held.

The fidelity test gets a new fixture, scroll-fixed-header.html, in the table of cases; that covers the tiling path. A new test scrolls to 500 and pumps until the nav's class is "stuck", then captures. It checks there are no notices and that the nav is no longer stuck afterwards. It checks a height of 60 + 40 + 30*100, exactly 40 red rows in column 10, green at row 59 and red at rows 60 and 99. Finally, it compares the image row by row against FullDocumentSnapshot.